In `quoted_field`, the parameter is named `s`, which says nothing about what it holds. It should have a name that says it is the field being quoted. This goes with the naming cleanup under way elsewhere, so that readers of the function and its callers don't have to guess. Behaviour must stay exactly as it is.

`quoted_field` wraps a text in single quotes for messages. A text of at most `kLongest` (64) bytes is returned whole between quotes. A longer one keeps its first 48 bytes (`kLongest - 16`), then "...", then its last 8 bytes, then a closing quote and its size, as in "' (N bytes)". The trouble is only the parameter name: `s` appears six times across both branches and tells the reader nothing. Since the function is about quoting a field, I'm naming it `field` rather than something generic like `text`. The other renames going on now follow the same idea of naming things for what they are.

This is a rename only. Every use of `s` becomes `field`, with no change to any bound or to the output format. The declaration in the header probably names the parameter too, and that still needs a look so the two agree. Because behaviour is meant to stay the same, the existing tests should pass untouched. If none covers it, one should pin the 64-byte boundary: exactly 64 bytes is kept whole, and 65 bytes is shortened with the size appended.